When a set is logged from an exercise's detail screen, the log screen has no workout row to check against. The save goes ahead even if that exercise was renamed, changed or deleted in the meantime. The set should only be saved under the exercise's name while that exercise is still the same row the detail screen read, so sets don't end up filed under a stale or missing exercise.

Right now addLogFunction passes currentWorkoutRow() to WatchedWrite::run as its checks. That helper only yields a check when the screen came from a workout's list and has a row id. When the detail screen opens the log, the list is empty, so the insert and update run with nothing guarding them. The detail screen now hands over exerciseRead, an optional Exercise built from its record, with its rowid filled in when the row can be read. I'll add newSetRestsOn(), which keeps the workout-row check when there is one. Otherwise, if exerciseRead is set, it falls back to KVExerciseCheck::sameRow on that exercise, and that check now includes the rowid.

I'm not merging both checks. A workout-list entry already pins the row it came from, and only the detail path lacks a guard. If exerciseRead is empty, for example because no record was read, the checks stay empty as before. Tests should cover three cases. A set logged from the detail screen is refused once the exercise is renamed or replaced. It is accepted while the exercise is unchanged. The workout-list path still uses only its row check.